When the operator mistypes the SIDI password while requesting a reservation code, the request fails outright and the error ends it. Instead, the login should be asked again and should show why SIDI refused the last try, up to a limited number of tries. After that, the run should end with SIDI's refusal. In batch mode, where no new answer can come, it should end at once.

Today RichiediCodicePrenotazione calls DokSidiLogin::EseguiLogin once. If the operator confirms, it calls ChiediCodicePrenotazione. An authentication SoapError from that call goes straight to the catch-all and is rethrown as the failure. The operator never gets a second chance. The login call only gathers credentials, and the refusal only shows up at the real request. So the retry has to wrap both the login and the request. I loop with a try counter. EseguiLogin now takes an errore string, which fills the Errore detail of the question. Each time through, I log in and try the request. If the error is not Authentication, or I have used DokSidiLogin::kTentativi tries, I rethrow. Otherwise I keep e.what() for the next prompt. A cancelled login still just stops without a code.

The first prompt must carry no Errore. Later prompts should carry SIDI's message, probably containing the 401. The batch answer has to throw when it sees an Errore, because it cannot answer differently. The test should pin down a right password on the second try, and three refusals ending in SoapError with exactly three prompts.